Three places decide whether a name holds a secret, and each uses its own word list. They are config keys the schema does not declare, URL query parameter names, and field names in log lines that get redacted for support bundles. So the same name, for example "x_auth", "db_passwd" or a percent-encoded query name, can be hidden in one place and shown in another. One shared rule for "does this name hold a secret word" is wanted, so that redaction agrees across all three.

Right now the config redaction file keeps its own `kSecretWords` list and `holds_secret_word`. That function does a case-insensitive substring test over eleven words and falls back to `ends_in_sensitive_word`, which matches a sensitive key name after a "_" or "-". The URL redaction has a separate five-word `kSecretQueryWords`, and the bundle log redactor borrows `config::is_sensitive_key`. The lists have drifted apart. "auth" and "passwd" count for config keys but not as query words, and query names are matched without decoding. Rather than lining up three copies by hand, I move the test into a shared `names_secret` in util. `is_secret_key` calls that for undeclared keys, `is_secret_query_name` calls it with `NameForm::PercentEncoded` and percent-decodes the name before the listed-name check, and `kind_of` checks it before its suffix scan. `percent_decode` moves to util so URL redaction can use it, and the whatwg header re-exports it.

After that, this file keeps only the exact-name checks, `is_sensitive_key` and `is_headers_key`. I drop `holds_secret_word`, `ends_in_sensitive_word`, `kSecretWords` and the url_redaction include. `ascii::contains_ignoring_case` has no callers left, so it goes too. The loose-key cases in the SensitiveAndHeadersKeys test go with `holds_secret_word`. I should make sure their expectations still hold under `names_secret`: "api_token", "tls_private_key", "credentials", and "privatekey"/"key"/"mode"/"max_memroy" staying false. The ends-in-sensitive-name behaviour ("stripe-api-key") probably needs to hold there as well.